The INI decoding code and its tests do not follow one consistent layout. Several lines run past the project's column limit, short bodies sit on one line in some places and span several in others, and include order differs from file to file. We want the sources reformatted to one uniform style so diffs stay small and readable. Behaviour must not change.

decodeIniText checks the text in order. It strips a UTF-8 byte order mark and validates the rest. It decodes UTF-16 when the text starts with FF FE or FE FF. It rejects text that holds zero bytes, and otherwise converts from Windows-1252. Nothing in that logic is wrong. The trouble is layout: the ConfigError messages and the two UTF-16 branches sit on single lines that are longer than the width the rest of the code keeps to. I am applying a formatter-style layout, not rewriting anything by hand. Long throw arguments go onto their own indented line, each single-statement if has its return on the next line, and the two-part zero-byte message keeps its string-literal concatenation so the text stays word for word the same.

The same pass has to reach the companion test files. In the Encoding test and the INI test, the project header include moves in among the other includes. Short helpers such as PrintTo and the le16, le32 and le64 builders become multi-line. The fake server's access specifier is re-indented, and long argument lists are wrapped. No test needs to change what it asserts. The existing suite passing unchanged is the check: the error texts and decoded results must stay identical.